Clearing the output queue while the far end holds the line stalled sometimes lets stale bytes through. The caller clears output and believes the queue is empty. Once the line resumes, part of what was queued before the clear still goes out. The cause is that the write thread can pick up a new piece of the buffer in the gap between acknowledging the purge request and the buffer actually being emptied. After a successful clear, no byte queued before it should ever reach the wire. Later writes must keep working normally.

Today `ClearOutput` resets `PurgeAckEvent` and sets `PurgeRequestEvent`, then waits up to `kPurgeAckTimeoutMs` for the acknowledgement. After that it takes `Core.writeLock_`, resets `DataEvent`, clears `OutputBuffer` and calls `flushDevice`. On the write thread, both the main loop in `Execute` and the stalled-write wait in `SendQueued` handle the request the same way: consume the request, set the ack, and carry on. The trouble is that "carry on". Once the ack is set, the thread is free to loop back, see `DataEvent` and call `SendQueued`. That can take a piece pointing at bytes that `ClearOutput` is about to discard, and those bytes are then written after the purge.

The fix is to have the write thread hold after acknowledging until the requester signals that the clear is finished. I'll add an auto-reset `PurgeDoneEvent` and put the ack-and-wait into one helper, `AcknowledgePurge`, so both call sites share it. `ClearOutput` resets `PurgeDoneEvent` next to `PurgeAckEvent`, so a stale signal from an earlier round can't release the thread early. It does the clear under the lock as before, keeps the `flushDevice` result, and sets `PurgeDoneEvent` after dropping the lock. Setting it after the lock means the thread only resumes once the buffer is truly empty.

There are two edge cases. If the requester timed out before seeing the ack, it returns false and never sets done. So the thread's wait reuses `kPurgeAckTimeoutMs` as its own limit and then continues, rather than hanging. The thread also has to keep polling `StopEvent`. I won't call `Terminate` inside the helper, because the main loop will see the stop on its next pass. A test should stall output with XOFF, queue data, clear, release with XON, and check that nothing queued before the clear arrives, while bytes written afterwards still do.